The main window wires each document view through a loose set of assignable callback members, such as OnDraw, OnGetPos, OnFileFirst and OnFileLast, set one by one. The default view is also wired separately for its start-position request. This is scattered and easy to get out of step. A view that only reports something should do so in the ordinary Qt way. A view that needs an answer, a decision or drawing from its owner should get it from one place the owner supplies. Tests also need to wire a document view the same way the window does.

Today the private WireView assigns nine std::function members on each view. Reports (OnDraw, OnChange, OnUrlExecute, OnFileFirst, OnFileLast, and the full-screen, maximize and minimize requests) and answers (OnGetPos) are all mixed together. CreateComponents sets viewDef->OnGetPos on its own, and some of the view's other requests are handled elsewhere, apparently through TMuKeyActions::AttachView and the image pages. The view header is being reshaped. Pure reports become Qt signals: Drawn, Changed, UrlClicked, PreviousFileRequested, NextFileRequested, and the screen requests. Anything that answers through a reference or draws into the view goes to a single TMuViewClient that the owner sets.

So the window needs one object that implements that client. I'll forward-declare TViewClient and hold it as a unique_ptr member after m_pKeyActions and m_pImagePages, since it is built from both of them. It also gets the default view and a lambda that forwards to MuViewDefGetPos. The default view gets it through SetClient in CreateHelpers, which replaces the old OnGetPos assignment. Because the client borrows the key actions and the image pages, the member order matters. Declaring it last means it is destroyed first, before the objects it refers to.

WireView becomes public. It sets the client and connects the signals. The test that clicks on a document view calls it instead of AttachView, because that is what gives the view its click handling. Changed is connected with Qt::UniqueConnection, which points to a view possibly being wired more than once. I'll also add a private ConnectViewChanges for the views that settings are applied to, so their own changes flow back into the settings; that still needs a careful look at the settings path. I'll update the comments on MuViewDefGetPos and MuViewDefFileFirst/Last to name the new routes. Tests should check that paging past either end emits NextFileRequested and PreviousFileRequested, and that a view wired with WireView reacts to clicks.